With PENALTY FIRTH, the penalised fit closes in on its maximum too slowly. At the default tolerance it can stop a digit short, for example 5.0787 for combined's X1 when R's maximum is 5.078952. The restricted fits used for profile limits and DROP also stall on separated data. Some limits on separated terms come out as stars. On a separated case set, every DROP row but one reports that the refit failed. Firth's fit should match R's coefficients, P values, DROP statistics and profile limits to the printed digit at the default tolerance, with no refit failures. Separated data is exactly where users turn to Firth.

The thin-data test currently runs both fits at TOL 1E-10. A comment explains why: Firth's steps leave out the penalty's own curvature, so at the default tolerance the fit can stop a digit short. Even at that tight tolerance, the coefficient, P and DROP comparisons are loosened by a factor of 100, and the limit comparisons by 1000. Each ThinSet also carries a limitsNotFound list of (term, side) pairs. For those pairs the test only checks that the printed field is stars, and it counts that every listed pair was met. The pairs are separated_pairs' X2 upper, complete's X1 upper and X2 lower, and combined's two upper limits. So the test records the shortfall as accepted behaviour instead of measuring it.

The cause is in the Firth iteration itself, not in the tests. Without the curvature of the penalty term, the step is not a true Newton step on the penalised log-likelihood. Convergence turns slow near the maximum, and far out on a separated term the restricted fits reach the iteration limit. I mean to make the fit take proper Newton steps on the penalised likelihood. I could keep tightening tolerances or raising iteration limits instead, but that only hides the slow convergence, and users at the default tolerance would still see wrong digits or stars.

Once the fix is in, the test should prove it at the default tolerance. The maximum likelihood fit keeps TOL 1E-10, and the session then sets TOL .0001 before PENALTY FIRTH. That extra command adds one output, so the count goes from 11 to 12 and Firth's screens move to outputs 9 and 10. The plain fit's screens stay at 5 and 6. The function loses its tolerance parameter, and a comment says which tolerance each fit runs at. The limitsNotFound field goes, along with the algorithm, tuple and utility includes it needed. In its place goes a comment naming the limits that once stalled. It also notes that combined's X2 upper limit is where the profile passes from one mode of X1 to another. That limit is a delicate case the new code must still get right, not merely find.

The 100 and 1000 slack factors go as well, so every value is compared at the printed precision. To keep this reusable, I'll pull the per-term checks out into two helpers. compareFirthTerms checks each term's coefficient and P in the report, plus its DROP statistic and DROP P. compareLimits checks the lower and upper profile limits. Each helper records a check failure when the row counts do not match, rather than asserting. That way one bad set does not stop the loop over kSets.

A second test covers the case that prompted this: the separated data set in fixtures/cases/separated. It is converted with fourByte set and fitted as CC against CONSTANT + X2 + GALL + HYP + OB*HYP + OB + GALL*X2 + NSEP, stratified by GRP, with PENALTY FIRTH at the default tolerance. It first asserts that the screen says "Method: Firth's penalised likelihood". It then checks that "The refit failed." does not appear anywhere. It also compares the penalised log-likelihood lines, coefficients, DROP rows and limits against the values in firth.txt in that folder, which make_firth_reference.R there produced.

Both tests need the existing Reference reader, termRows, dropRows and chiSquareOneTail. I still need to check that termRows finds the Error heading and the confidence-limits block at the same offsets on this wider model's screen. I also need to confirm that compareLogLikelihoods accepts the key "penalised log-likelihood" as written there.